The dry-run check that says whether a patch would apply to a directory does not always agree with the applier. It repeats the applier's file-matching steps in its own code, and the two have already drifted apart. For example, a source that exists only in the backup directory is reported missing, even though the applier looks there. The check also never reports two cases where the applier refuses the patch: a backup directory name that clashes with a file in the patch, and paths too long below the target. The check's verdicts should match what a real run would do.

Today `CheckAgainstTarget` has its own decision for changed files in `CheckChanged`. It compares the file against the new size and CRC, then tries each source variant under its own name and then under the backup name. When the first read fails, it `break`s, so a source absent from the target is never looked for in the backup. The applier's old `OpenMatchingSource` tried both locations, and its comment says why: a run that ended between its two moves leaves the source only in the backup. So for that file the checker says kMissing while the applier would rebuild it. There is a second difference. `found` is set whenever any candidate reads, including the backup copy, and that is what decides kMissing versus kForeign. New and obsolete records get an inline read test in the switch. `WouldApply` hard-codes three failing verdicts.

Both problems come from keeping two copies of one decision. The applier is moving onto a shared `CheckRecord` in core/check_decision, which works through a `FileProbe` interface. I want the checker to call the same function rather than patch its own copy, so the two cannot drift again. Here the adapter is a `ReaderProbe` built on the `TargetReader`. `Compare` reads the content and answers kAbsent, kDiffers or kMatches using the size and `CrcWithSkip`. On a match it keeps the bytes, because `DecodeChain` needs the matched source content and the shared decision only returns the variant index and where it was found. `Exists` just reads. Reading a whole file only to test existence is wasteful, but the reader offers nothing lighter.

`VerdictOf` then maps each `CheckVerdict` onto the existing `Verdict`. kFromTarget and kFromBackup both rebuild from `probe.matched()`, set `variant` to the index plus one, and set `fromBackup` from which one it was. kMissing and kForeign become kOptionalSkip when `VerdictFailsRun` says the record does not fail the run; that is where the `kOptional` flag now lives. Registry records keep kRegistry with an empty name, as before.

The two new refusals need two new verdicts, kRefusedName and kPathTooLong. I collect the names of all non-registry records and pass them to `CheckBackupName`. On a clash I add one verdict ahead of the per-record ones, named after the backup directory, with detail "the backup directory meets " plus the clashing name. Path length is only known against a real full path, so `CheckAgainstTarget` takes an optional `fullTarget`. When it is non-empty, each non-registry record goes through `PathsFitFileCalls` before the decision runs, and if it fails, the record gets kPathTooLong instead. Existing callers that pass nothing keep their behaviour.

Several other places must follow. `WouldApply` should use a shared `VerdictIsProblem`, written as an exhaustive switch so the compiler flags any verdict added later. The words table needs entries for both new verdicts, and its `static_assert` must now key on kPathTooLong as the last enum value. Callers that print verdicts and callers that can supply the full target path probably need a look.

Tests should pin down these cases:
- A source present only under the backup gives kRebuildable with `fromBackup` set.
- A target file that differs, with no matching variant, gives kForeign; with nothing present anywhere the result is kMissing.
- An optional record that is missing gives kOptionalSkip.
- A backup name equal to a patch file name gives a leading kRefusedName and `WouldApply` false.
- A long `fullTarget` gives kPathTooLong, while an empty one skips the check.
- Registry records have an empty name.
- `VerdictText` returns the new words.